An upload today is written straight into its final file in the upload directory, and its name is recorded as soon as the part head is read. When an upload is refused partway, cut short or dropped, a truncated file is left under the real name, replacing any earlier good copy, and the recorded name points at it. Only a fully received upload should appear under its name and be recorded. A failed one should leave nothing behind.

Right now FeedHead checks the reduced name and calls RecordName at once. It then opens the final board path through OpenUploadFile with O_TRUNC. From the open in FeedHead, the old file under that name is gone and the partial data sits in its place. Close only closes the descriptor. Nothing separates a finished upload from one that stopped, except m_b8Done, which nobody downstream sees on disk.

I will write into a temporary file in the same directory and rename it over the final name only in a new Complete step, reached when the closing boundary arrives. The temporary name starts with '.', which I expect CheckName to refuse for upload names, so the two cannot collide. It still needs a look to confirm. The name is built from the pid and a process-wide counter and opened with O_EXCL, so no existing file is reused. Close removes the temporary whenever the upload is not Done. If Complete fails to close or to Move the file, the temporary goes as well. At startup, RemoveTemporaries clears leftovers from an earlier process. I will not simply unlink the final file on failure: that still destroys the previous good copy, and readers could see a half-written file.

The receiver stops recording the name. It keeps the checked name in FileName(), and the upload handlers call RecordName only after Done(). Tests should show three things. A cut upload leaves the earlier file intact and no dot-file behind, and the name is not recorded. A complete upload appears with all its bytes. Leftover temporaries are removed at start.